The save and load tests assert wall-clock timings. One save test expects a million-element save to take under a second and under three times the load time. A load test expects failures on impossible counts within 250 ms. Another load test caps the layer-test and full load times. These assertions make the suite flaky on slow or busy machines. Speed belongs to the benchmark (bench/jwwbench). The tests should check only correctness: a large drawing loads fully and saves back byte for byte.

Right now the million-element save test times load and save with steady_clock. It records both as test properties. When kTimed is true, meaning NDEBUG is set and the build is not sanitized, it requires the save to finish under 1.0 seconds and under three times the load. The load-side MillionElements test does the same through TimingChecked() and also prints a timing line. In ImpossibleOrNegativeCountsFailAtOnce, a 250 ms bound sits unconditionally next to the memory check. Each of these depends on the machine and its load rather than on the code. They can fail on CI without anything being wrong, and bench/jwwbench already exists to measure speed.

I could loosen the bounds or gate them further, but any wall-clock threshold still flakes somewhere. So I am dropping the timing checks entirely and keeping every correctness check. The save test still scales kCount between the optimised and unoptimised or instrumented builds, and it still asserts load, save and SameBytes. Its name becomes AMillionElementsComeBackByteForByte, with a comment pointing to the benchmark, and kTimed goes away. On the load side I rename LoadPerformance to LoadLarge and remove TimingChecked(), which nothing else needs. The count-failure test keeps its RSS bound, because memory is deterministic enough to stay worthwhile.

The chrono and iostream includes may now be unused in these files, so they probably need a look. What the tests should pin down is exactly what remains: the entity counts after the layer test and after the full load, the byte-identical round trip, and error messages that name the kind of failure and the path.